Each run records a SHA-256 of every file it writes in the undo history, and on large projects that hashing takes a noticeable share of the run. The wanted outcome is that recording gets much cheaper, while entries made by earlier versions still undo correctly and still catch files edited since.

Right now HashOf computes a SHA-256 for every file a run writes. The result goes into HistoryFile::afterHash in the manifest. PreviewUndo hashes the current bytes again and compares them to spot files edited since the run. A cryptographic digest is more than this job needs: all it has to do is notice that a file changed. On big projects it probably costs a real share of the run. So I want HashOf to return the project's ContentHash fingerprint instead, which is 8 bytes.

The catch is that history written by earlier versions holds 32-byte SHA-256 values. Comparing those against a new fingerprint would mark every file as edited, and undo would refuse. Rather than versioning the manifest, I'll tell the two formats apart by the length of the recorded value. A new helper, SameAsRecorded, falls back to SHA-256 when the recorded value is 32 bytes. PreviewUndo has to call it instead of comparing HashOf results directly, and any other afterHash comparisons still need a look. The header comment on afterHash needs updating too.

The test rewrites a manifest's hash field with hex SHA-256 values. It then checks two cases: an untouched project undoes to its earlier state, and an edited file still gets the undo refused.